The DPI action handlers send CLI output through their own swappable writer callback, while the dump actions do their own line-buffered MAAPI printing. The two paths should share one way of writing action output to the invoking CLI session, so printing behaves consistently and there is less duplicated plumbing to maintain.

Right now the DPI header exposes plx_dpi_cli_writer, a std::function taking a usid and text, plus plx_dpi_set_cli_writer so tests can install their own. By default it calls maapi_cli_write on the configuration-database context's MAAPI socket. Separately, run_dump in the dump code keeps a cli_sink that buffers text, flushes each complete line with maapi_cli_printf, and sends any leftover text at the end. It also has a private qconfd_of helper. That is two implementations of the same job.

I'm moving that into one shared printer, PlxCliPrinter in oper/plx_cli_print.h, along with plx_cli_qconfd for finding the daemon context. run_dump builds a printer from q->maapi_sock and uinfo->usid. plx_dpi_session owns one and exposes it through out(), and it sends the last partial line when the session is destroyed. The global writer hook goes away, so <functional> is no longer needed here. Tests that relied on plx_dpi_set_cli_writer probably need another way to capture output, and that still needs a look. A test should check that output with no trailing newline still reaches the session.